Two input problems in the game's shared controls. Labels act on the mouse press, so pressing a menu item and sliding off still triggers it. Also, a stray second click from a double-click can hit whatever appears after the first click closed the window. In the map-choosing list, moving the selection with the arrow keys, page keys, a typed letter or a mouse drag highlights a map but never loads it. Labels should click only on a full press and release inside them, and a list entry chosen any way should be taken.

Right now Label::mousePressEvent emits clicked() as soon as the left button goes down. There is no way to cancel by dragging away, unlike a push button. I'll record a pressed_ flag on press and emit on release only if the left button was pressed here and the release point is inside rect(). I'll also emit only if the label is still visible, so a window closed by the first click ignores the rest of a double-click. Mouse moves while dragged off with the button held still reach the label, so mouseMoved should fire only when the point is inside. That keeps the menu from highlighting an item the pointer has left. The menu sets every item's colour on each move, so setTextColor should skip work when the colour is unchanged.

For the map list, the Aloita form connects QListWidget::itemClicked, which fires only for a release on the pressed entry. Rather than listening to currentItemChanged, which also fires when listMaps restores the loaded map or a refusal resets the highlight, I'll make a QListWidget subclass that emits its own clicked. It fires on real clicks, and also when a key press or a mouse release has moved the current index away from where it was.

One edge case is focusInEvent: the list makes the first entry current without it being chosen, so I'll clear the current index there if none was current before. The form switches to the new type and connect. Tests should check that a press-drag-off on a label gives no click, and that arrow keys and drags load a map exactly once.